The tree and building are being reshaped so the camera's flight band stays mostly clear of them: a shorter, more compact tree and a building at most 12 wide. Their preview sheets still use framing sized for the old, larger models. Each sheet should frame the new model snugly.

In Run, GroundModel renders each ground model to its sheet with a scale and a pair that is probably a centre and a radius used to frame the model. The tree uses scale 20 with centre z -36 and radius 18. The building uses scale 10 with centre z -30 and radius 16. Those values fit the old tree, whose trunk reached model z 1.8 and whose crown was centred at 1.8. They also fit the old building. The tree now has a trunk 1.1 model units tall and a crown core at kTreeCrownZ 1.12, about 17 scene units above the ground. The building is meant to be at most 12 wide. With the old framing, both models would sit small and off-centre in their sheets.

I keep the scales and change only the framing. The tree moves to centre z -23 with radius 13, near the crown height. The building moves to centre z 0 with radius 11, which probably covers its reduced size. I still need to check that centre against where the building model actually sits after its own changes. The sheets are previews, so the scene test on the model bounds is what guards the shapes. I should still look at the rendered sheets to confirm that nothing is clipped.